The users object-type kind is hard-coded as the literal 11, inline in the SQL of Get_ID_OT_User, and also as private constants in other structure files. These copies can drift apart. The kinds should be defined once, shared, and used by every lookup of the users type.

Today Get_ID_OT_User returns the cached pOT_User's ID when it has one. Otherwise it queries S_Object_Type for the lowest ID whose iType is 11, and that literal sits in the SQL text. Other code uses the same value through its own copies: the users module keeps a private iKind_Users for Get_User_Icon, and the object-type builder keeps a whole set of iKind_* constants for its switch. The kinds now get one shared definition in the metamodel's object_types header. I include that header here and bind the kind through a :pKind parameter with Set_Param_Integer, the same way the other queries pass values. I prefer this to building the number into the string, because the SQL text stays fixed and matches the rest of the code.

Nothing else in the function changes. The cache still goes first, and Eof still gives 0. A test should check that the uncached path finds the same ID as before, i.e. that iOT_Kind_Users is still 11, and that it returns 0 when no row of that kind exists.